The RODE puzzle (game slot 2) is not playable yet. Its button should be enabled, and a stored mode of 2 should start RODE rather than falling back to DUREV. Besides its level, RODE has a second choice, the number of colours. That choice should be read from the saved pmode setting at start-up and written back when the window closes, the same way the level already is.

Today the main form's constructor gives puzzle objects to slots 0, 1 and 3 only. Slot 2 has nothing behind it, which is probably why a stored mode of "2" is still treated as an unknown game. I need to register the Dinker puzzle for slot 2 and include its header. For settings, FormCreate already hands dmode to setLevel(2), and FormClose reads it back with level(2). The colour count, pmode, has no route at all. The base puzzle now has a virtual setting/setSetting pair whose defaults do nothing. So I call cycle_->setSetting(2, settings_.pmode) right after the levels are set, and in FormClose I store cycle_->setting(2) into settings_.pmode before saveSettings runs. I keep the call tied to slot 2 rather than looping over every slot. Only RODE has the value, and the settings struct has only one pmode field.

Dinker::setSetting clamps its value into the allowed colour range, so out-of-range stored values need no extra checks in the form. The test expects a stored 1 to come back as 2 on reload; I still need to check why. The test should start from mode 2 with dmode 3 and pmode 5. It should check that RodeBtn is enabled and checked. It should confirm that a right click on the option button moves the colour count from 5 to 1 without changing the level, and that pmode is saved as 1. The score key should be "rode03". I also need to drop "2" from the unknown-mode test rows.